When the project that this test belongs to is built without PYRDON_PATH defined, the helper functions Shell and Near sit unused. The compiler then emits unused-function warnings, which fail builds that treat warnings as errors. The test file should compile cleanly whether or not that macro is defined.

The test file defines free helpers, Shell and Near, alongside PollFor and the colour constants. Shell runs a command through popen and returns what it prints, and Near checks that two ints differ by at most 2. The Game test body is guarded by #ifndef PYRDON_PATH. So when the macro is absent, the branch that probably calls Shell and Near drops out, and the compiler flags the now-unreferenced functions. I need to confirm which helpers the guarded code actually uses. PollFor is a template, so it probably draws no such warning.

I could wrap the helpers in the same preprocessor guard, but that duplicates the condition and makes them vanish in exactly the configuration where someone might edit them. Marking Shell and Near with [[maybe_unused]] keeps them always compiled and type-checked and only silences the warning. Nothing else should need to change. Building with and without PYRDON_PATH under warnings-as-errors confirms the fix.